The test helper programs and the test files each repeat the same scaffolding. That covers quitting when standard input closes, starting a helper process and reading its tagged lines, and running a helper for its exit code. The copies are starting to drift apart. The scaffolding should exist once, be shared, and behave the same everywhere.

Right now the zdbus_notify helper builds its own QSocketNotifier on STDIN_FILENO. Its lambda reads up to 256 bytes and calls app.quit() when the read returns zero or less. zdbus_callback has a copy of that block, word for word. On the test side, the Child and Server classes each start the process from KESTRA_TEST_HELPERS and close the write channel on teardown. Each waits 10000 ms and then kills, and each reads lines until one matches its own prefixes. runHelper, helperPath and Child also each build the helper path from KESTRA_TEST_HELPERS themselves. I'll move all of this into a shared fixtures header. Each helper's main then becomes a call to zdtest::quitWhenInputCloses(app), which lets the QSocketNotifier, QDataStream, cstdio and unistd includes go.

A single shared place is better than patching each copy, because the shutdown contract has to match the way the test side closes stdin. EOF and read errors both have to end the loop. Tests should pin down three things. A helper exits after its write channel closes. Line filtering still skips log noise. Posting from a helper still reports exit code 0 as success.